When another program hands a DXF drawing over to the running program and asks for it to be downloaded, the drawing loads but nothing is sent to the machine. The handed-over drawing should go to the connected machine as a job named "CAD", the same way a download from the machine panel works.

The frame's handler for a received DXF knows when the sender set the download flag (wparam nonzero). It can check that the motion link exists and is open. What it cannot do is start the panel's download. The shell never links the machine panel, so it has no way to call it directly. The cleanest fix is a hook in CAppState, where the shared members live: a std::function taking a job name and an interactive flag, returning false when nothing was downloaded. The download road registers it, and the frame calls it only if it is set. That keeps the shell's dependency direction intact and avoids a message round-trip or a new base class.

The handler calls it with "CAD" and non-interactive. If the link is missing or not open it returns early. An empty hook is simply skipped. The header also needs to include <functional>. Tests should pin down that a flagged DXF reaches the hook with "CAD", non-interactive, and that an unflagged one or a closed link does not call it.